When a single-scheme run has a location in row 4 of the design record that names no zip code or climate zone, the run's error line says only that it keeps the climate zone the scheme held. It does not say how the bill is priced. No place sets the rate codes, so the run prices with whatever electric and gas rate codes the design holds, and these need not be the zone's own. The user cannot tell which tariffs produced the costs. That line should also name the rate codes in use and what they mean. When the run has no weather at all, it prices nothing, so it should not claim any tariffs.

Today `LoadStrategyFromDisk`, for a single scheme with `n == 0`, calls `tellNoLocation` straight after the `AADISK(g, -4)` check. That is before `storeCodeWindow`, before `FINDTMY` and before `dropRevisedTariffsOnMove`. The message reports the location value, adds the implied-decimals hint when it is not exactly 0, and names `g.ceczone` as the zone kept. Nothing in it says which tariffs the bill will use.

I want the line to carry the rate codes too, but their meaning is not settled at that point. The weather file's set-up is what settles the rate codes and rate zones. `dropRevisedTariffsOnMove` can also clear `AdvancedElectricRates` and `AdvancedFuelRates`. If I describe the tariffs before those steps run, I could name a revised tariff the run no longer uses, or a rate zone that is about to change. So the no-location message moves to after `dropRevisedTariffsOnMove` and before `defaultShades`. The `tellLocationKept` branch has nothing to do with tariffs, so it stays where it is, as its own condition on `isSingleScheme`, `n > 0`, `col >= 3`, `moved` and not `LocationChanged`. I should still check that nothing between the old and new call points changes `g.ceczone` when there is no location, since the message reports it as the zone kept.

The wording comes from a helper, `tariffsInWords(g, col)`, which reads the electric and gas rate rows for the column. It also reads the rate zones, the fuel type and the advanced-rate flags. I could have built that text inline here, but a separate helper keeps this file about the revision load, and other messages may want the same description. I keep it as one error line and do not add a second message. That way the zone and the pricing read as one statement about what the run falls back to.

The main edge case is a run with no weather. If the zip table could not be read, `locationUnsettled` is true and `FINDTMY` is skipped, so the run prices nothing. Naming tariffs then would be misleading. The tariff clause is therefore appended only when the location is settled and `ClimateRanOk` is set. `tellNoLocation` now uses `locationUnsettled`, so that function must move above it in the anonymous namespace. Both cases of no location have to be handled the same way: a row 4 of exactly 0, which leaves the rate codes as they are, and a value between -1 and 1 read from a zip written without a decimal point. A gas rate code of 0 names no tariff, and the helper has to say so rather than invent one. The new signature takes `col`, so the call site passes it.

Tests should cover four things. A single-scheme run with row 4 of 0 and a good weather set-up should give one error line naming the kept zone, followed by electric and gas descriptions that match the codes in that column. The same run with an unreadable zip table should give the line with no tariff clause, only the debug note that there is no weather file. A fractional row 4 should still carry the implied-decimals remark before the zone. A multi-scheme run should not emit the message at all. It also helps to check a case where the revised tariffs are dropped on a move, to confirm that the description reflects the state after that drop.